In the main dialog, the "Einwirkungen" and "Lastübernahme" buttons sit at a fixed spot at the right of the tab row and cover the tabs when the row is narrow. Tabs also slip behind scroll buttons. Every tab should stay visible, and the buttons should never hide a tab.

Today TabCtrl offers AdjustRect but no way to ask where a tab sits or how wide the tabs want to be. So the dialog can only anchor the two buttons to the right edge with fixed offsets, without knowing whether the tabs reach that far. The underlying bar is about to become a RowTabBar, which cuts tab padding when it is narrow. The dialog will need two answers: the height of the row, and the width the tabs would take at full padding. That lets it decide whether the buttons fit beside the tabs or must move to a strip above the loads page.

I'm adding two TabCtrl queries. GetItemRect maps QTabBar::tabRect into the control's coordinates by adding the bar's position. It returns false for a missing bar, a negative index, or an index at or past count(). GetNaturalItemsWidth asks the RowTabBar for its natural width. It returns 0 when the bar isn't one, so that cast has to be a dynamic_cast.

I use the natural width and not the current tab rects, because the current rects shrink with the reduced padding and would hide the fact that the tabs are crowded. Tests should check that a bad index returns false, that tab 0's rect includes the bar's offset, and that the natural width stays the same when the control is narrowed.